Copies of contacts, appointments and other non-message items are never recognised as duplicates. Only messages get a content hash, so the same contact sitting in several folders or mailboxes is exported again each time. These items should be deduplicated too, and they should count only as exact copies.

Right now `ModelMailItem::contentHash` returns an empty string whenever `isMessageClass` rejects the item's class. `MailItem::contentHash` documents that empty result as meaning "never a copy". The message hash deliberately leaves out the fields that set one appointment or contact apart from another, such as times, places and names, so reusing it for those items would merge things that are not copies. Instead I hash the whole item: every property, every recipient, and every attachment, including attachment bytes and embedded messages, which are hashed whole and recursively. Named properties are keyed by their name, not their id, because ids differ from file to file. The keys are sorted so that property order cannot change the hash. Attachment data is hashed as a stream, and it is skipped in the property pass.

The empty result stays, but it now means the store cannot tell. I reword the interface comment to say so. The user-facing summary text that says "copies of messages" becomes "items", because copies may now be contacts. Tests should check three things. Two identical contacts in different folders should share a hash. A contact differing in one field should not. A named property whose id differs between two files should still hash the same.